The network and support-vector model loaders read the block-size fields from the file, check them, and then throw them away. The record never shows the weight block size, the support-vector area size or the decision-function area size that the file declared. Callers that inspect the record, including after a refused load, cannot see what the file said. The loaders should store these sizes in the record as they read them. The unit tests and fuzz harnesses should then pin down exactly what a refused file leaves in each block: no memory, and a size field that reflects how far the file was read.

Today DU_SW_ANN_MLP_LoadModel reads the file's weight block size into a local, block_size, and refuses the file if it is below net.u32TotalWeightSize. DU_SW_SVM_LoadModel does the same with two locals, sv_size and df_size, against 3·u16SvTotal·u16FeatureDim and u32TotalDfSize. In both, the block itself is sized from the counts, so these values only serve as checks and never reach the record. I want the file's values to land in net.stWeight.u32Size, m.stSv.u32Size and m.stDf.u32Size. The simplest way is to have read_field write straight into those fields and run the existing comparisons and messages against them. The messages keep their text and still print the same numbers.

I could keep the locals and copy them into the record only after the checks pass. That would hide the value exactly when a refusal happens, which is when a caller most wants to see what the file claimed. Writing directly into the record keeps one source for the value. It also makes "what a refused file leaves behind" follow the reader's progress.

That progress is what the tests have to pin down, case by case. A refusal before the size field is read leaves the size as it was, which is zero from an empty record. The network case with a block size of 68 against 69 weights is refused after the read, so it leaves 68. The support-vector case whose vector field is 17 against 18 leaves stSv at 17 and stDf untouched at zero. The truncated-vectors and truncated-functions cases have read both fields, so they leave 18 and 42. The short file claiming 0xFFFFFFF0 bytes of functions leaves 18 and 0xFFFFFFF0. Cases that allocate and then fail are expected to end fully empty, which assumes the free path clears the whole block, size included. That is probably how it behaves, but I still need to check it. In every case the physical address and the virtual pointer must stay null, and no media memory may be kept.

The fixture's existing helper, empty(), demands a zero size and now fails for these cases. I will add a helper that checks the addresses are clear and the size matches an expected value. Each table row gains an expected size, defaulting to zero, or two sizes for the support-vector file. The loop reuses ann_ and svm_ across cases, so after each case I reset the size fields to zero. Otherwise a leftover value would leak into the next case's "as it was" expectation.

The fuzz harnesses also call the shared read_model with a predicate requiring empty blocks after a refusal. They would now flag any file that gets past the size field. They need a weaker check that only asks for no memory, meaning a null physical address and a null virtual pointer. I will add it beside empty() in the shared fuzz header and use it in both harnesses. I will also update the expectation message and the header comments, which now say "without memory" instead of "empty".

The exact-size assertions belong in the unit tests, since only they know which field the reader reached. The fuzzers stay at the invariant that holds for any input: no memory held in the record and none kept by the allocator.